File intake takes the whole player state, although all it ever reads or writes is the playback section: the current file, its name and the playlist mode. This hides what the class really depends on. It also makes tests build a full player state to drive it, and it lets the class reach into track info, skin or speech settings without anyone noticing. FileIntake should be given only the playback state it works on, and the behaviour of opening files, loading paths and starting playlists should stay exactly as it is.

Today FileIntake holds a PlayerState reference and goes through state_.playback at every touch. start_playlist sets current_file to the first entry, derives current_file_name with file_name_part and turns playlist_mode on. The single-file branch of open_files and the is-a-file branch of load_paths set the same three fields and turn playlist_mode off. Nothing else in PlayerState is used here. Karaoke and SpeechWriter are being narrowed the same way, so I want all of these classes to follow one pattern: each gets the sub-states it uses and nothing more.

I'll take PlaybackState& (non-const, because the class writes to it) as the constructor parameter and store it as playback_. Then every state_.playback.x becomes playback_.x. The assignments stay the same, so entries.value(0) still gives an empty string for an empty list, and the calls to host_.mdload() and store_.set_buttons keep their order. In the header, the constructor and member change to match. The rest of the header probably still needs a look to see whether its includes or forward declarations should switch from PlayerState to PlaybackState.

Callers have to pass state.playback now. In the test rig, mdload still logs state.playback.current_file. That makes the rig a good check that the reference points into the same object the rig reads: after open_files with one file, the logged "load <path>" has to match. Tests should also confirm that playlist_mode is true after starting a playlist and false after opening a single file.